Several legacy GL test fixtures each copy the same SetUp override, which skips the test when GL_VYN_legacy_features is unavailable. I want that skip logic to live in one shared base, so the legacy fixtures stay consistent and new legacy tests do not have to repeat it.

Right now the lighting fixture, LegacyLightingGLTest, derives from Vyn::Test::GLTest. It overrides SetUp to call GLTest::SetUp and then, unless the test is already skipped, calls GTEST_SKIP with "needs GL_VYN_legacy_features" when GL::VYN_legacy_features is false. The matrix stack fixture has the identical block, and the legacy renderer fixture has the same check after RendererGLTest::SetUp. I am moving that check into a shared Vyn::Test::LegacyGLTest that lives in tests/gl/legacy_gl_test.h. Each fixture then inherits from it and drops its SetUp.

The fixture keeps its TearDown. That TearDown calls Lighting::unbind and Material::unbind only when legacy features exist, and it now chains to LegacyGLTest::TearDown instead of GLTest::TearDown, so any teardown the base adds still runs. The header include goes next to the other test support includes. Nothing in the tests themselves changes. What to check is that a context without legacy features still skips these tests and leaves no stale bindings behind.